The command-line report tool can compress a column report on only one key column: `--key` takes a single name, and giving it again silently replaces the earlier one. When parts share a value but differ in another attribute, such as a 4,7K resistor and a 4,7K potentiometer with different footprints, they merge into one row and nothing says so. I want several key columns, given in order by repeating `--key`. I want a warning on standard error naming each merged row that joins differing parts and the columns to add to the key. I also want a `--fail-on-mixed` option that makes such a row fail a CI run with its own exit status. "QTY" should be refused as a key.

Today the parser keeps one string, `command.key`, and sets a separate `keyGiven` flag so that `--key` without `--compress` is a usage error. Repeating `--key` just overwrites the value. The columns mode then copies that one string into `request.key`. The report layer's `keyColumns`, `sortRows` and `runStarts` are being reworked to take a list of keys (`report::Keys`), and `ReportRequest` now carries `keys`. So this front end has to turn `--key` into an accumulating list, `command.keys`, with `push_back`, in the order given. That list also replaces `keyGiven`: a non-empty list without `--compress` is the "needs --compress" error.

For `--compress` I still demand a key. Because each value is now a list entry, an empty string like `--key ""` could slip through as a present-but-empty key. I treat an empty list, or any empty entry (found with `std::find`, hence the `<algorithm>` include), as "option --compress needs --key NAME". I reject "QTY" as soon as it is parsed, with a message explaining that it counts parts and suggesting `--key Value --key Footprint`. "QTY" is the column compression appends, so keying on it makes no sense.

The second need is visibility. `operations::writeReport` returns a `WrittenReport`, which now holds the list of mixed rows. `operations::mixedRowsNote` turns that list into the "1 merged row joins parts that differ: …; add Footprint to the key" text. I add a `printMixed` to `Run` that, when the list is non-empty, sets a `mixed` flag and prints the name, a colon and the note on `err`, passed through `printable`. It runs after the path is printed for single reports and in the Load All callback for each entry, using `entry.report`. Comparisons print their change summary instead and skip this, since those paths return before it.

Naming needs care. The columns mode passed `session.source().designName` as the name only when comparing, and "" otherwise. I want the design name for the mixed note too. But reading the source before `report` runs would pull the design fetch out of the timed report. So I pass "" and resolve the name lazily inside `report` through a small lambda, called only after the write or compare has fetched the design. A saved-selection name passed in is still used as is.

For the exit status, `--fail-on-mixed` sets `command.failOnMixed`. The end of `runReports` keeps its precedence. A failure status stays as it is. When everything succeeded, a change with `--fail-on-change` still gives `exitChanged`. Only after that does a mixed row with `--fail-on-mixed` give `exitMixed`, which the help text documents as status 5. Reports are always written first; the flag only changes the status. The help text also needs the repeatable `--key` form and a section on merged rows of differing parts.

Tests should pin down several things. Repeated `--key` options are kept in order. `--key QTY` is refused. An empty `--key` under `--compress` fails. `--key` without `--compress` fails. The mixed line appears on standard error named by the design or the selection. The status is 5 only with `--fail-on-mixed` and with no failure or flagged change taking precedence. Other code that still reads `command.key` or `request.key`, such as the GUI and the settings code, needs a look.